The enum that classifies the result of reading an integer word is called `Number`, which sounds like a numeric value rather than an outcome of parsing. That makes the switch in `CheckInteger` and the comparison in `ParseInteger` read awkwardly. The enum should get a name that says it reports how the read went, with no change in behaviour or error messages.

Right now `ReadInteger` runs `std::from_chars` over the whole word. It returns `Number::NotANumber` when parsing stops early, fails with anything other than an out-of-range error, or the word is empty. Otherwise it returns `Number::Ok` only if parsing succeeded and the value lies within `[min, max]`, and `Number::OutOfRange` in every other case. The trouble is only the name: `Number::Ok` reads like a number called Ok, and the enum sits next to functions that produce real numbers through `value`. I am renaming the enum to `ReadOutcome`. That keeps it a scoped enum with the same three enumerators, so the compiler still checks the switch in `CheckInteger` for exhaustiveness. Merging it into a bool or an error string would lose the split between not-a-number and out-of-range, which is the reason `CheckInteger` exists.

All uses in this region need updating: the return type and the two returns in `ReadInteger`, the comparison in `ParseInteger`, and the three case labels in `CheckInteger`. The enum appears to be file-local, but I still need to search the project for any other reference to `Number::` before I rely on that. Behaviour stays the same, so the existing tests should pass unchanged. A test worth keeping or adding feeds an empty word, a non-numeric word, an overflowing word and an out-of-bounds value to `CheckInteger`, and asserts each error text.